The document keeps its animation state (the list of animations, the current animation and the current sequence index) in public fields. Panes and tests read and write them directly, so nothing controls how that state changes, and every caller depends on how it is stored. I want that state reachable only through the document's own interface, with the object pane tests changed to use it. Separately, the copy-properties dialog in the object pane does not display numbers the way users expect. A value should be rounded to the two decimals shown, not cut off.

At present the object pane tests reach into the document and assign its fields directly. They set `m_pCurrentAnimation` to null to simulate "no animation", set `m_nSequenceIndex` to choose which sequence an edit targets, append to `m_arrAnimations` to add a second animation, and walk `m_arrAnimations` with `GetSize`/`GetAt` to check that a delete removed the objects everywhere. The same pattern runs through the end-to-end, animation list and ribbon tests. Because the fields are public, any code can leave the document inconsistent, and any change to how animations are stored breaks every caller.

The fix is to make the document the only owner of that state and give it a small accessor surface. `GetCurrentAnimation`/`SetCurrentAnimation`, `GetSequenceIndex`/`SetSequenceIndex`, `AddAnimation`, and `GetAnimationCount`/`GetAnimationAt` cover every use I find in these tests. I considered exposing the array by reference instead, but that would leave the storage type in the interface and gain little. Plain getters and setters keep the tests' intent readable: "set the sequence index to 5" stays exactly that. For now I want the setters to behave like the old assignments. The tests depend on `SetSequenceIndex(5)` being accepted even though only two sequences exist, so that `OnEdit` can show it opens nothing. They also depend on `SetCurrentAnimation(nullptr)` being allowed, so the "no animation" message box path can be reached and the animation restored afterwards. If the setters clamped or rejected these values, the tests would stop testing anything.

The same cleanup reaches other spots that the tests touched directly. The object pane's copied spots and sequences should sit behind a clipboard accessor rather than the pane's own members. The end-to-end test's magic command number for building the initial animation should become a named command ID. Once the fields are private, every production caller also has to move to the accessors, so I still need to check the panes, frame and serialization code for direct uses.

The copy-properties test currently expects "12.34" for a value that, as displayed to two decimals, should read "12.35". The formatting probably truncates rather than rounds. I want the dialog to round to the two decimals it shows, and I want the test expectation updated with a short comment saying why. The other fields in that list ("1.5", "3.25", "2", "3", "4") keep their expected text, so whatever changes in the formatter must leave those trailing-zero-free forms alone. I still need to look at the formatting helper to confirm how it trims.

For edge cases, the index loop in the delete test must still visit every animation, including the one added through `AddAnimation`. Each animation should end up with exactly one spot, for the kept object, and no sequence should reference the deleted objects. Saving and reopening should still leave the first animation current with sequence index -1, as the end-to-end test checks.

The tests should pin down four things. Edit with no current animation shows the no-animation message and accepts nothing. Edit at sequence indices 0 and 1 opens dialog 1905 with captions "Sequence 1: 25.00%" and "Sequence 2: 75.00%", and index 5 opens nothing more. Delete clears the objects from every animation and from the scene. Copy properties shows the rounded "12.35".